The dialog tests need to keep up with the stricter OK handling. Dialogs now refuse any edit box that does not hold one whole number of its kind. The typed-density, rectangular-duct, round-grille scenario still writes its loss coefficient with a decimal comma, so it would now be refused before it tests what it is meant to. The fan-chooser check also reaches the forms in a way that no longer fits how the test builds the program. Both tests should again pin the behaviour they describe.

The scenario "typed_rect_round_grille" passes "loss_coefficient=3,9". I don't know how the old OK handling read that text, perhaps as a leading 3 and nothing more. ConfirmDialog now requires each box to hold one whole number of its kind and refuses otherwise, with a message naming the box. So this scenario would probably stop on that refusal and never reach the behaviour its two expected flags are about. I write the value as 3.9 so it is well-formed and the scenario keeps testing the typed-density, rectangular-duct, round-grille path. Keeping the comma and expecting a refusal would quietly change what the scenario covers. A malformed-number refusal deserves its own test, one that checks the message and the offending box index.

In the fan-selection test, the radio-button check goes through a standalone forms object. The forms are probably now owned by the program under test, so I read the chooser as program.Forms->OKBottomDlg_wyw instead. That way the check looks at the same dialog the driver drives. The assertion itself stays the same: the radio button at largest.FanIndex is checked, record.FanIndex matches, and dialog6.sav holds "50.0\n".